The playback benchmarks only measure a single phrase playing. The processor can now hold a bank of patterns and play a chain of them, with a pattern change at the chain's entry ends, but no benchmark measures what a block costs while the chain plays. Without that, we cannot tell whether chaining makes the audio thread slower. We need the playing cases, both the heaviest case at 512- and 32-sample blocks and the case with the preview off, measured again with the chain on. Each should sit beside its unchained counterpart so the two can be compared directly.

Today each benchmark sets up a harness and calls prepareToPlayTheBusiestPhrase, which starts the busiest phrase at a given block size and runs warm-up blocks. Then it times processBlock. The heaviest benchmark runs at 512 and 32 samples, and at 512 it also records heaviestRealTimeMultiple for the yardstick's report. playingWithoutPreview switches monitor off and plays at 512. None of these touches the pattern bank or the chain parameter. The processor now copies a whole PatternBank into playbackBank. It follows the chain, picks a pattern at span boundaries, and may change pattern mid-block. That work is never exercised under timing.

I want the chained numbers to differ from the unchained ones only by the chain's bookkeeping, not by the music. So I will build a bank holding the busiest phrase in slot 0 and a copy of it in slot 1. The chain is slot 0 once and then slot 1 twice, with chainLength 2, and the chain parameter is set to 1. The notes stay identical, so voices and MIDI output match the unchained case. The difference is that the chain's place is looked up in every span, and an entry ends every pass, where the notes restart. The comment should say that plainly. I will put this in a small chainTheBusiestPhrase helper. prepareToPlayTheBusiestPhrase gets a defaulted chained flag that calls the helper after startTheBusiestPhrase, so the warm-up already runs with the chain on. Existing callers pass nothing and keep their behaviour.

For playingWithoutPreview, the cheapest way to pair the cases is an argument: ArgName "chain" with Arg 0 and Arg 1, read through state.range(0). The two results then sit next to each other under the same name. For heaviest I will not add an argument. Its blockSize already comes from range(0), and it feeds heaviestRealTimeMultiple at 512. Mixing chained runs into it would either overwrite that multiple or complicate the condition. A separate heaviestChained benchmark, registered as playback/heaviest_chained with the same 512 and 32 args, keeps the yardstick's comparison tied to the unchained heaviest case. It also gives the chained numbers their own line.

One edge case is the order of setup. setBank replaces the bank that startTheBusiestPhrase installed, so chaining has to come after it, and both have to come before warm-up. The next block's takeChangedBank should then pick up the new bank. Another is that the bank copy and the pattern switch at an entry end happen on the audio thread. The allocation test is being extended to cover the chain across an entry's end and in short blocks, so the benchmark does not need to guard against allocation itself. At 240 BPM a pass lasts four seconds, and a benchmark run may or may not cross many entry ends. I accept that as representative steady-state cost, since the warm-up length is unchanged.

The header comment listing what the file measures needs a clause for the chained cases. The playingWithoutPreview comment should note that argument 1 plays the chain.

There is nothing to assert here beyond the benchmarks running. The correctness of chain playback belongs to the unit and allocation tests. What I will check is that the chained benchmarks report real-time figures like the others, and that the existing benchmark names are unchanged. playing_without_preview gains only the chain argument suffix.